Distance-based evaluation of a path depends on which arc-length tables were built before. Build a path's table with one subdivision and then with 1024: the reported length is no longer the length of a fresh 1024 build, and points at a given distance can land far from the curve's real point there. A closed path can even be left unable to rebuild. Paths that join a curve to a line also converge slowly, because the corner between them gets cut. Length and distance lookups should match the true arc length whatever tables came before, and improve steadily with table size.

Today iam_path::end measures every segment and adds the lengths into path.length. BuildArcTable then walks n uniform steps of t, sums chords between successive PointAt samples, and records cumulative distance against t. The table's total apparently becomes the path's length afterwards: the trouble I am chasing only makes sense if a later build sees the previous table's total in path.length. Two places read path.length as if it were still the segment sum. LocateSegment turns a global t into a segment by comparing t * path.length against the running segment lengths. BuildArcTable also refuses to build when path.length is not positive.

So a one-subdivision table leaves path.length equal to the straight chord from start to end. A later build with n entries then calls PointAt, and through LocateSegment the segment mapping uses the chord rather than the segment sum. The t-to-segment split is skewed, and every sample lands in the wrong place. A closed path is worse, because its chord is 0, so the guard stops every later build. The fix is a separate field, segment_length_sum, set in end() from the measured segments. LocateSegment and the guard use it, and path.length stays free to be whatever the table reports. I prefer this to restoring path.length before each build. The table-derived length is what callers of iam_path_length see, and the segment sum is a different quantity that deserves its own name.

The second problem is independent. Uniform t samples almost never hit a segment boundary, so at a corner the polyline takes a chord across it, and the error shrinks only linearly with n. Inside BuildArcTable I keep an index of the next segment end, with the running length through it. Before each sample at t, I add every segment end whose fraction of segment_length_sum is below t as an extra polyline vertex, then the sample itself. The loop stops at segs.Size - 1, so the path's final end is not doubled, since t = 1 already lands there. The entries stay one per i, so the table size and its t values do not change; only the cumulative distances get more accurate.

There are edge cases to think through. With a single segment the corner loop never runs. Zero-length segments add nothing. Segments whose ends fall within one step are all inserted in order by the while loop. A path of only lines with no arc table still reports its plain measured length, and the existing test for that should still pass.

The test needs a reference it can trust, so I sample each segment with 100,000 chords in double precision and interpolate a point at any distance. There are two cases: a single cubic, and a cubic followed by a line to form a corner. For n of 64, 256 and 1024, I build path 1 at one subdivision and then at n. I build path 2 fresh at n and require identical lengths, which pins the dependence on earlier tables. The worst point error, sampled at 201 distances plus 0.998 L, must fall strictly as n grows. At 1024 the length must be within 1e-5 relative, the worst error below 1e-5 of the length, and the end point must match the reference end.